Writing refreshed tokens back into the secrets file only happens synchronously today. Every file operation runs on the calling thread, so an asynchronous session that persists its tokens blocks the event loop while it reads, edits and atomically replaces the file. We need an asynchronous form of the write-back that suspends the task while each file operation runs on the runtime's blocking-task pool. It must make the same decisions and produce the same file contents and errors as the blocking form, so asynchronous callers can persist tokens without stalling other work.

Right now, reading the secrets file and deciding which of a grant's tokens belong in it are private to this translation unit. read_secrets_text opens the file with O_RDONLY | O_CLOEXEC and reads it in chunks, retrying on EINTR. It rejects text that is not valid UTF-8 and reports every failure as an Io error with the Read operation. grant_tokens maps a RefreshToken grant to its refresh token. It maps an AuthTokens login to its refresh token when there is one, or to persist-with-no-token when there is not. Any other grant, meaning client credentials and externally managed commands, gets persist false. Both helpers sit in an anonymous namespace and only the blocking entry points use them.

I want asynchronous forms, write_tokens_to_secrets_file and persist_tokens_unless_read_only. They go in a new source file alongside the async write_atomically, which hands each step to rt::run_blocking. The async path needs the same read and the same grant decision. Putting that logic in a second file would let the two paths drift apart on UTF-8 handling, on the error variants, or on which grants persist. So I am taking both helpers out of the anonymous namespace, moving them below edit_secrets_text, and declaring them in the header together with the GrantTokens struct. The function bodies stay exactly as they are; only their linkage and position change. I am also adding a comment in the header that spells out what persist means for each kind of grant.

I considered making the blocking functions the single entry point and wrapping the whole write-back in one run_blocking call. That would be simpler, but it would hold one worker for the entire read, edit and replace sequence. It would also lose the property the async atomic write is built around: its temporary file is removed with the last handle when the task is dropped. Going step by step, with each file operation on the pool and the pure edit_secrets_text running in between, keeps that property. That approach needs these helpers to be public.

Edge cases don't change because the code doesn't. A missing file still fails at open with the errno. A read error still closes the fd before returning. Invalid UTF-8 is still an Io Read error with illegal_byte_sequence. When the async code runs read_secrets_text inside run_blocking, it has to map a worker that failed before completing to an Io Read error on the same path, the way the atomic-write code uses background_failure. The header now includes boost/asio/awaitable.hpp for the new declarations. The blocking functions' comments say "the same" to point at their async counterparts.

Tests should pin down three things. First, for a given file and session, both forms produce the same file contents. Second, the async form declines in every case the blocking one does: configuration not from files, a grant whose tokens do not persist, KIV_SECRETS_READ_ONLY switched on, an unwritable location, and no access token. Third, grant_tokens gives the expected result for each grant kind. A test should also confirm that the async form leaves no temporary file behind on failure.